PDF pages are moving into a separate drawing process that parses each document once. In that process, checking a page's images (the check that refuses a page the JPEG decoder would choke on) must work on the same parsed document the renderer draws. Today the checker always builds its own document from the raw bytes. That means parsing twice, and the check may not see the page exactly as the renderer parses it.

Today PdfPageImages holds a reference to the document's bytes. On the first check() it lazily builds its own PDFDoc over a MemStream of those bytes. It keeps a per-page verdict vector and calls displayPage with an ImageCheckDevice, stopping when the device refuses. The drawing process already has a PDFDoc open, so I want a second constructor that borrows a PDFDoc& and never creates one. Because m_bytes is a const reference, the borrowing constructor still has to bind it to something. I'll give the class an empty member vector, m_none, and bind to that rather than turning m_bytes into a pointer and touching the existing path. m_none must be declared before m_bytes so it is constructed first. m_borrowed stays a raw, non-owning pointer, and the header has to say the document must outlive the checker.

With a borrowed document, the verdicts are sized up front from getNumPages(). The size is clamped at zero, and it is zero when isOk() fails, so the existing index and corruption checks still reject every page. check() skips creation whenever m_borrowed is set and draws through whichever document is present. The header comment about poppler's lock relaxes to "one thread at a time, where global settings exist". Tests should cover a refused first page and a second page that still loads from the same process.